When the grid font is switched to bold in this frame, the number column (sys_n) keeps a fixed width, so the numbers get clipped. The host window's layout also is not refreshed after the toggle. Every value should stay fully readable in both modes, and the surrounding layout should adapt.

Right now useDelegateOnEveryColumn sets the delegate on each column. If the sys_n column exists, it gives that column the fixed width kNumberColumn. setBold changes the grid font, updates the toggle caption and sets column 0 to the bold or normal width. It then tells the host about the toggle, but it never recomputes the number column. A bold font is wider, so the fixed width can truncate the numbers. The host also does not re-lay itself out, so neighbouring controls can end up with text that no longer fits.

I'll have the number column size itself to its contents, keeping kNumberColumn as a minimum so it never shrinks below today's width. If sys_n is missing, the method returns early. setBold then calls useDelegateOnEveryColumn again after the font change, and calls FormResize on the host next to SetGridToggle. A test should toggle bold on and off and check that the sys_n column is at least its content width and at least kNumberColumn. It should also check that no visible label or button in the frame is narrower than its size hint. The shared clipped-text check apparently now lives in ScreenShots, which is probably where that test belongs.